Tests set environment variables such as SDL_AUDIODRIVER, ZARN_APPDIR, ZARN_DRIVES and ZARN_RUNTIME_DIR by hand and restore them by hand, or never restore them. A failing assertion can skip the restore and leak the setting into later tests. Every test should leave the environment exactly as it found it.

In MissingDeviceFallsBackToSilence I save SDL_AUDIODRIVER with qgetenv, set it to "no-such-driver", and put the old value back with qputenv after the inner scope. ASSERT_TRUE(media.Play()) sits inside that scope. If it fails, the test returns early and the restore never runs, so every later test starts from a device that cannot open. The restore also has a flaw of its own: qputenv with an empty old value leaves the variable set but empty rather than unset. Other tests have the same habit with qputenv and qunsetenv for ZARN_APPDIR, ZARN_DRIVES and ZARN_RUNTIME_DIR. Some of them never restore at all.

I want one RAII guard that remembers the prior value, or that there was none, and restores it on destruction. Here I declare it inside the existing inner block, so the bad driver is reverted before the second TMediaControl is built, on early return too. That second instance should still report TAudioDevice::Open. The fixtures need the same guard as a member, with Set, Unset and Restore. UseDrivesIni has to take the guard so its setting gets undone as well.